Working out the bounds of a path made only of straight segments costs more than it needs to. Each segment's perpendicular half-width offset, which involves a hypot and a division, is computed once for the segment's own parallels and then again at each corner it touches. At a corner it is computed for both the incoming and the outgoing piece, and the whole corner check runs twice, once per side. For drawings with many straight-line objects this repeats work on every measurement. Each segment's offset should be computed once, and the resulting bounds must stay exactly the same.

In boundsOfStraightLine, the offset lambda turns a piece's direction into a perpendicular of half the stroke width, using hypot and a division. The first loop over a subpath calls it once per piece to take the four parallel endpoints. The miter lambda then calls offset(in) twice and offset(out) twice for each side. Since every corner is checked for side 1.0 and side -1.0, each interior piece has its offset recomputed several more times. The results are identical every time, because offset depends only on the piece, so this is pure repeated work.

I'll keep one vector of offsets outside the subpath loop and clear it for each subpath, so it keeps its capacity instead of reallocating. The first loop fills it with emplace_back and uses the stored value as o, and miter takes the in and out offsets as arguments. I considered caching inside Piece itself, but the offset depends on the stroke's half width captured by the lambda, not on the piece alone. A local vector indexed in parallel with pieces keeps the change contained. The index arithmetic has to match exactly: in is i - 1 and out is i % pieces.size(), so I'll compute next once and use it for both the piece and its offset. When the path is closed, the final corner wraps to index 0, which the vector already holds because the first loop covers every piece before any corner is looked at. A piece that fails the count or isPoint check returns std::nullopt before its offset would be divided by a zero length, exactly as before.

The result should be bit-for-bit the same. A test should compare bounds for open and closed polylines, including the wraparound corner, nearly parallel segments that reach the miter limit, and multiple subpaths, so that a stale offset carried over from a previous subpath would show up.